Google Takeout calendars are not saved into the PST today, and web attachments on events are only ever handled as links. When the export's events are saved, an attachment the load managed to download should be attached from its local copy. One that could not be fetched should be left out, and the item should carry a note saying so, so the loss is not silent.

MakeAppointmentRequest turns a calendar event's attachments into save entries, and a web attachment currently becomes a link file built from its URL. For Takeout I want the reader to save each calendar it loads. Its load already calls DownloadAttachments, which gives an attachment a LocalPath when the copy succeeds. The request builder therefore needs a switch: UncopiedAttachment::Left says the source fetches its attachments. In that mode an attachment with a LocalPath is attached from that path under its FileName. One without a LocalPath is dropped, and a repair note goes onto the appointment. I would rather drop it with a note than fall back to a link file, because a link would quietly stand in for a file the user expects to have. Notes go in a new m_arrRepairNotes on AppointmentSaveDetails, and the appointment writer turns each one into an item repair note.

The test should pin down several things. The copied attachment keeps its name and its local path. The uncopied one is absent, so exactly one entry remains. There is exactly one note, with the exact wording: the name, the URL in parentheses, and "was not downloaded; it was left out". The existing link-file behaviour should stay the default.